Tests have no way to act as a client that hands its own vehicle or ped to the server for adoption, nor to read the server's answer. The client-side adoption feature needs tests covering acceptance, refusal and the id it returns.

This helper file already builds and decodes test messages with MessageWriter and MessageReader, as DecodeCVars does. It has nothing for adoption. The server's new adoption handler reads an int32 reference and a uint64 token, then the element's create data and sync data. It answers with a relay packet holding type, reference, token and the new id, or -1. So I add a builder for messages 111 (vehicle) and 116 (ped). It writes the reference and token, then the leading create fields every element starts with. The header comment says these carry no syncer, parent, name or data. After them come the entity's model, a zero byte, and the entity byte. That byte defaults to 0 in the declaration, so tests can pass 1 or 3 to reach the server's blocking check for vehicles.

For message 112, I decode the four fields by raw copy and require Left() == 0, so a reply with extra or missing bytes fails the test. Its layout must match the server's Reply writer exactly. Tests should check several things. An accepted adoption echoes the reference and token with a non-negative id. Going over maxadoptedelements returns -1. A vehicle with entity byte 1 or 3 placed near another entity returns -1. A client that has not joined gets no reply.